Reading DWARF location expressions is tied directly to the "-g" run flag. The choice of whether the DWARF 3 to 5 operations are recognised, and which machine names registers in location texts, is made from that flag at the point of decoding. These choices should come from a single set of reading rules decided once per conversion, so the decoder stops reaching into run options and its behaviour stays consistent with the rest of the ELF reading.

Today decode_location_op checks elf.context.run.standard_dwarf before trying standard_operation for codes such as DW_OP_addrx and DW_OP_constx. It names registers through naming_machine, and naming_machine also branches on the same flag: under "-g" it picks elf.register_machine, otherwise header.e_machine. ElfState now carries a const ReadingRules& that convert_elf decides. The section reader already fills register_machine from rules.registers, giving either e_machine or generic_register_machine. So naming_machine no longer adds anything and is going away. I'll read elf.register_machine directly. Under the prefix-style rules it probably holds e_machine anyway, but I should confirm that the rules chosen without "-g" map to the plain e_machine naming.

For the operations, I'll gate on rules.later_operations. I'll also rename standard_operation to later_operation so its name matches that rule, and update the comment to point at it. The body stays as it is. The check still runs first and falls back to the operations table when it returns false. The caveat is that any other caller of standard_operation or naming_machine elsewhere needs a look. Tests should pin down two things: that location texts name registers exactly as before with and without "-g" for sh, h8 and an unrelated machine, and that DW_OP_addrx is resolved only when the rules enable the later operations.